Loading a fan characteristic can hang or eat all memory if the file in the fans folder is not a plain file. A symlink to /dev/zero or a named pipe with a .cl2 name passes today's size check and then never finishes reading. The XML form of a fan also accepts any number of curves and points, and it reports bad input in English through a generic exception. I want hostile fan files refused with a clear Russian reason, the same count limits for the .cl2 and XML forms, and the database to keep loading the good fans while it reports the bad ones.

Right now `loadFanFile` opens the path with `QFile` and refuses it when `file.size()` is over 64 MiB. Then it calls `readAll()`. For a character device or a FIFO the size is not a real length, so the check passes and `readAll` either reads forever or blocks. The curve and point limits, `kMaxCurves` and `kMaxPoints`, are local to this file and apply only to the .cl2 and legacy text forms. The XML reader in the store code has no limits at all. `ProjectSession` has its own `readFile` and its own `QSaveFile` sequence, and these are slightly different copies of the same reading and writing logic.

I don't want to patch the size check in place. I'd rather move bounded reading and atomic writing into one shared helper, a limited read and an atomic write that throw `EFileIo`, and call it from both the fan code and `ProjectSession`. The "is this a regular file" rule and the "read no more than N bytes" rule then live in one place. `loadFanFile` keeps its existence check through `QFileInfo`, so the "Отсутствует файл" message does not change. It translates `EFileIo` into `EFanFile`, passing the helper's message through as it is. That drops the old "Ошибка чтения файла" prefix on the I/O failures. I need to check that the helper's message still names the file and gives a reason such as "не является обычным файлом" or "файл слишком велик". `saveFanFile` does the same translation for writing and keeps its existing "Ошибка при записи файла" text.

The count limits become shared constants, `kMaxFamilyCurves` and `kMaxCurvePoints`, and the file-size cap becomes `kMaxFanFileBytes`. The .cl2 and XML readers then refuse the same things. The user-facing strings move into a characteristic texts header so that both readers use the same wording. In the store, `fail` stops throwing `std::runtime_error` and throws `ECharacteristicXml` with those texts. It counts `Angle` elements against the curve limit and fails when another point comes after a curve already holds `kMaxCurvePoints`.

Both readers now collect a curve's points into a vector of (Q, H) pairs and hand them to the spline in one `addPoints` call, not one `addPoint` per point. In `readCurve` I size the vector from `points` up front. This is bounded because `points` comes from `integer(0, kMaxCurvePoints)`. A truncated file that claims the maximum allocates at most that much and then fails at the end of input. The H row is read first and then the Q row, as before.

The bounds need care. `integer(low, high)` is inclusive, so exactly `kMaxFamilyCurves` curves or `kMaxCurvePoints` points still load in .cl2, and one more is reported as "неверное целое число". The legacy loop uses `++curves > kMaxFamilyCurves`, which gives the same inclusive limit. The XML point check fires when the vector already holds the maximum, which also makes the maximum inclusive. A symlink to a device passes `QFileInfo::exists` because it follows the link, so the regular-file test has to happen in the read helper, after the link is resolved.

The tests should create a symlink to /dev/zero, a FIFO, a file one byte over `kMaxFanFileBytes`, and .cl2 files declaring one curve and one point over the limits. Each one must raise `EFanFile` with its reason, without the read ever blocking. A `FanDatabase` reload over that folder must still list the one good fan and report the failures through its callback. On the XML side, NaN, infinities and out-of-range exponents in attributes, one curve too many and one point too many must each throw `ECharacteristicXml`.